A process using the database store can misbehave at exit. The runtime's queue manager is never destroyed, so its store's anchor thread keeps running while the libraries under libpq free their state. An anchor that is mid-connect after the server has gone can then crash the exit. Stopping a store can also stall until the anchor's current wait or retry sleep ends. Shutdown should be prompt and clean.

Today the destructor sets stopping_ and joins listener_, and nothing else stops the anchor. listen() only checks stopping_ after its poll on the libpq socket, which can take up to kWaitMs, or after a kRetryMs sleep when openAnchor fails. So a join can block for that long. For the runtime's store the destructor never runs at all, so the thread is still alive when atexit handlers and static destructors tear down libpq's dependencies. I am calling keepOpenSslToTheEnd() in start() alongside this. Whether it covers the OpenSSL side of that teardown still needs a look in its header.

I will add an eventfd, wake_. The anchor polls it next to the socket, and the retry sleep becomes a poll on it, so a write wakes either wait at once. stopAnchor() writes to it and then waits on a condition variable that the thread sets just before it returns. It joins if the thread leaves within two seconds and detaches otherwise, because a blocking connect cannot be interrupted. start() registers the store in an exit set, and an atexit handler stops every store in it. Destruction removes the store from the set first. If eventfd fails, wake_ stays -1 and polling falls back to the socket alone. A test should check that destroying a started store returns quickly while connects are failing, and that exit with a live runtime store does not crash.